Several source and test files, including the icon tests, the icon loader, the bitmap file reader and the GIF LZW decoder tests, do not match the project's agreed formatting. They have one-line loop and function bodies, switch cases squeezed onto one line, hand-aligned trailing comments with uneven spacing, long lines wrapped by hand, and includes out of the expected order. Running the formatter over them produces a noisy rewrite, which buries real edits in future reviews. These files should match the formatter's output exactly, with no change in behaviour.

Today these files mix hand-formatted styles with what the formatter would produce. The icon test file has `for` loops with their bodies on the same line (in `Put32`, `ImageBytes`, `IcoFile` and the monochrome test). It packs each `case` of the pixel-writing switch in `ImageBytes`, body and `break` included, onto a single line. It puts two statements inside one-line lambdas in the bad-file table, aligns trailing comments after `EXPECT_EQ` calls by hand, and uses two spaces before the `//` on the `palette` field. The companion sources show the same habits: short functions like `Invalid`, `U32`, `U16`, `Fail`, `Truncated` and `Le16` written on one line, an `if`/`else if`/`else` chain with each body on the same line as its condition, and long expressions wrapped at arbitrary points.

The cause is simply that the code was written by hand and never run through the formatter, or was run under different settings. The fix is to apply the formatter to these files as they stand, not to tidy a few spots by hand. Hand fixes would drift again, and only the formatter's exact output makes a later format run a no-op. So I accept whatever it chooses. That includes one space before trailing comments unless it aligns a run of consecutive ones, bodies moved to their own lines, the multi-statement lambdas expanded into braced blocks under their string labels, and long declarations such as the `distance` and `imageSize` computations broken after the `=`.

Include order is the one place where the output is more than whitespace. In the icon test, `framework/Icon.h` moves to the top, probably because the formatter treats it as the main header for that test file. In the LZW test, `GIFTestUtil.h` moves ahead of the `gif/` headers, which fits a plain case-sensitive sort. Putting a header first means it must compile on its own. I need to build afterwards to confirm that `Icon.h` and `GIFTestUtil.h` do not quietly depend on something that used to be included before them.

For behaviour, I check that nothing else changes meaning. Every case in the `ImageBytes` switch still ends with its own `break`, so putting the statements on separate lines adds no fallthrough. Loops that lose their one-line form keep exactly one statement as the body, so no brace is needed and nothing slides out of the loop. The lambdas in the bad-file table keep the same byte writes in the same order. The index selection in `TIcon::Parse` keeps the same three branches. Trailing comments keep their text. Only their spacing changes.

I won't add braces, rename anything or change constants, even where the formatter's layout invites it. For example, the single-line `if (index >= colors) Invalid();` stays as the formatter leaves it. Mixing hand edits into a formatting pass would defeat the point of keeping such passes easy to review. Other files in the project may need the same treatment, so I should run the formatter across the tree and include whatever it rewrites.

No new test is needed, since nothing should behave differently. The evidence I want is that the existing icon, bitmap and LZW decoder tests still build and pass. The LZW ones include the table-full case that counts zeros up to `total`, and the icon ones include the mask, XOR and bad-file cases. The formatter's check mode should also report nothing left to change in these files.